The three clickable links in the main window (the forum banner and the two branding notices) are plain labels that react only to a mouse click. They cannot be reached with Tab, cannot be activated from the keyboard, and assistive tools do not present them as something that can be pressed. They should behave as real push-able controls: focusable, triggerable from the keyboard and reported as buttons. Their look, wording, placement, object names and what happens when they are clicked must stay the same. The About and farewell windows' links should behave the same way.

Today the main window builds Label14, lblCobrand and lblFullBrand through the linkLabel helper. That helper creates a LinkLabel with the displayed caption, sets the object name, gives it a bold, underlined 8.25 UI font and centres the text. MainWindow then connects each one's clicked signal to Label14_Click, lblCobrand_Click or lblFullBrand_Click. Being label-based, these links take no keyboard focus and have no pressed-button semantics, so a keyboard user cannot open the forum or the branding pages at all.

Rather than adding focus and key handling to the label, I want the link to be an actual button. The tests will read the links as QAbstractButton, which gives focus, activation keys and a button role for accessibility without my rebuilding them. So the helper and the members will hold a LinkButton, and the header's forward declaration and member types will change with them. The type keeps the calls the helper and buildBrandBand already make, setFont, setAlignment, Look::setBackground and a clicked signal, so the connections keep the same shape with the new class name. I keep the helper's name and every main-window object name so lookups by name still work. Probably worth checking: the two brand links share a QStackedWidget, and only the current one is shown. The hidden one should then stay out of the Tab order without any further handling.

The About and farewell windows move to the same class in this work. The About dialog asks for Space-only activation so its default OK button still takes Enter. The main-window tests must now find the links as QAbstractButton. They must pin the stored caption texts, the bold underlined font, white WindowText and the pointing-hand cursor. They must also check that clicking still opens the right address.